The test sources no longer match the project's formatter output. Trailing comments on adjacent expectation lines in the single-byte encoding tests do not line up. Bring the file in line with the formatter so a formatting check passes and diffs stay free of whitespace noise.

In ReverseTableRulesDecideTheByte, the trailing comments of the EncodeOne expectations are meant to sit in one column. The line expecting 0x3F for table 0 and code unit 0x20AC starts its comment one column earlier than the lines below it, so the formatter's comment alignment flags it. That is the only difference in this file. The fix is to add one space there so the comment starts in the same column as its neighbours. I could hand-tune the alignment some other way, but matching exactly what the formatter produces is the only version that stays stable when the formatter is run again.

The same formatter pass reflows other test files: it splits long expectations and concatenated string literals, and rewraps brace initialiser tables. Those files need reformatting together with this one. No test values or behaviour change, so no new test is needed. Rerunning the suite and the format check should confirm it.